When a script types a value into a host number box, a number too large for single precision, such as one that overflows a float, is let through to the plug-in. The studio's own number box refuses such a value. The script player should refuse it the same way and report a clear error naming the row and field.

Today do_type in script_player only checks whether host::number_box_value can parse the typed text. A value that parses but overflows float probably comes back as an infinity, so it counts as a number and is typed into the box. The window widget now refuses non-finite values in the box itself: it restores the kept number and emits a note, and the plug-in never hears of it. A script would then type something that silently does nothing. The script player should instead raise a script_error that matches the existing "is not a number" message, saying the value "is beyond single precision".

I keep the optional returned by number_box_value and test std::isfinite on it only when the control is a number box and the parse succeeded. That is the same test take_number uses. I need to include cmath and optional. A test should feed a huge literal to a number-box field and expect the new message, check that ordinary values still pass, and confirm that a value which does not parse still gets the old error.